GatherBasisSlices asks its caller for an image count that the function already derives from the header. The only caller passes CountImageSlices of the same header, so the equality check can never fail. I want that redundant argument gone, with the function still rejecting a header that describes no images.

Right now GatherBasisSlices takes a uint64_t imageCount and compares it with CountImageSlices(header), and it returns false when they differ. LoadBasisFromMemory passes CountImageSlices(built) alongside built itself, so the comparison always matches and tests nothing. The parameter also suggests a caller could pass some other count, which no caller does. I could keep the parameter and assert on it, but the header is the single source of truth here, so I'll drop it from the declaration, the definition and the call.

That equality check is the only early bail-out before images.assign. Instead of deleting it outright, I'll turn it into a check for zero slices, so a header that yields no images still fails early rather than falling through to an empty walk. The doc comment's "exactly imageCount images" wording needs to become "every image was found". A test should confirm that a valid .basis still loads, and that a header whose CountImageSlices is zero makes the function return false.